Three messages the owner sees are still written out inline in the console engine: the one for a stations port that cannot be listened on, the one for a damaged cafe key file, and the "no key" line in Configuration. The other console texts sit together in one place. These three should live there too, with the same wording, so they can be reviewed, reworded and tested alongside the rest.

Today ConsoleEngine builds three owner-facing texts in place. startStations concatenates the port from m.settings.link.port into the "cannot listen" sentence. openKeys, on LinkKeys::Opened::Damaged, joins kKeyFileName, keys.problem() and the repair advice. onConfigurationPressed passes a literal to setCafeKeyText when m.keys.code() is empty. Messages such as exitQuestion, damagedConfigurationMessage and the password hints already live in the console messages module. So these three are the odd ones out: a reword means editing engine logic, and the wording cannot be tested on its own.

I am moving them into that module rather than into file-local constants in the engine, so all console texts stay in one place. The two texts with parts that vary become functions, one taking the port and one taking the key file name and the problem. The fixed line becomes an inline constexpr, next to kNoPasswordSetHint. The wording must not change at all, spacing included. The damaged-key text must still put a space before "No station". A test should pin the exact strings, for example a given port appearing in the message and the problem text sitting between "cannot be used: " and " No station".